The doctor code box in request entry takes its text exactly as typed. So a code typed with stray spaces, or a code of blanks only, is handled as a different code from the plain one. The "0" free-name code is then missed and the search goes wrong. The code should be read the same way whatever spacing surrounds it, here and on the other entry screens.

Today txtDoctorID_KeyPress compares the raw txtDoctorID text to "0" and passes it unchanged to SearchListing. It also stores that raw text in m_doctorNameCode. A code such as " 0" therefore falls through to the doctor search instead of enabling the name box. Other checks that compare a code with m_doctorNameCode would then see two forms of the same code and disagree. The fix is to work out the normalized code once at the top of the handler through doctorcode::normalized. That same value then drives the "0" check, the search and the remembered code. Normalizing in each comparison separately would be easy to miss in one place.

The save path needs the same treatment so that the code saved and checked matches the one typed. That means saveHeader, saveChecksPass and the assessment and receivable forms, and the rules layer should normalize too, since a code of blanks counts as none. A test should pin down three things. A padded "0" enables the name box. A padded listed code finds its doctor. The remembered code equals the normalized text.